Weapon Finesse is allowed only when the character carries an item named "Rapier" or "Krummsäbel". Renamed, translated or newly added weapons are missed. Rule data should state per weapon whether the feat serves it, and rule scripts should be able to read that too.

Right now HasFinesseWeapon walks the character's equipment and compares each item's source name against two hardcoded strings through HasItemNamed. That ties a rule to display text. I want it to read a per-slot flag instead. I'll add eFinesse to EquipSlot, fill it from the item's Finesse field in FillEquipSlot, and check it only on slots whose EquipType is EQUIP_WEAPON. With that, HasItemNamed has no callers left, so I'll drop it. Another option is a list of allowed names kept somewhere central, but that is still matching on names.

Scripts should see the new field as well. It goes into ITEM_VARIABLES, into the script variable set and into the test's list of names, and the static_assert total rises to 90. In CopyWhatScriptsRead the member list that copies script-visible item fields into the working character also needs eFinesse, or scripts would read a stale value. Tests should pin down three cases: a flagged dagger with enough dexterity passes, an unflagged dagger fails, and a flagged dagger fails when ST and GE are both 14.